When the namespace tree's current item changes, the handler is hooked up through an inline lambda that only forwards the index to nodeClicked. This is needless indirection and differs from how the clicked signal is wired right below it. Wire both signals the same direct way, with no change in behaviour.

In buildTabs the selection model's currentChanged signal goes to a lambda that takes the current index and calls nodeClicked(current). The clicked signal on the next line connects straight to &fMainOPC::nodeClicked. currentChanged also carries the previous index as a second argument. The lambda exists only to drop that argument. Qt's pointer-to-member connect already accepts a slot with fewer parameters than the signal and passes the leading ones. Connecting currentChanged directly to nodeClicked therefore calls it with the same index as before. The lambda adds nothing except a capture of this and a style that doesn't match the line below.

This works only if nodeClicked takes a single QModelIndex, by const reference or by value. The existing clicked connection already depends on that, so it probably holds. I still need to check that nodeClicked is not overloaded, because an overload would make the member pointer ambiguous. Nothing else should need to change. A quick check is that changing the selection by keyboard still updates the node details exactly as a mouse click does.